Clearing a stick always goes through the writer the clear job was built with. Once a stuck job is given up and the controller sets up a fresh writer, a later clear would still drive the old one. Each clear should use the writer that is current when it starts.

Today ClearJob takes a DeviceImageWriter reference in its constructor and keeps it in m_writer. The thread calls ClearDevice and Failure on it. WriteJob is moving to being handed its writer per Start. The controller is gaining m_givenUpWriters, whose writers are kept alive even past teardown because given-up jobs may still run. So a writer fixed at construction can be a stale one. I'll give Start a writer parameter and drop the member, so the job is default-constructed. The thread lambda captures the writer by reference. That is only sound because the controller keeps given-up writers alive instead of destroying them, so I should look at that lifetime rule again.

The running check and joining the previous thread stay as they are. The header comment about ownership needs updating, and the controller's call site has to pass the current writer. A test should start two clears on different writers and check that each clear calls ClearDevice on its own writer.